When the animal table is full and an egg overwrites one of its own parents, the family record names that egg as the parent of its later siblings. Those siblings are born in the same month as their supposed parent and sit one generation too high, and the highest generation alive can jump by more than one in a month. The validators in sim/validate.h do not notice any of this. They should reject a young whose recorded parent was not born before it, or whose living parent has the other sex than its place. The month check should also confirm that the history samples add up to the history's months and that its grain is a power of 2.

Validate runs every tick. It checks the food index, the primordial counts, the position index and the mate candidates. ValidateMonthStep adds the full LineageFault pass and the packed-genome check. LineageFault catches ids that are out of order, entries with only one parent, and a parent whose id is not below its young's. The sibling fault passes all of these. The overwriting egg gets a fresh id that is still lower than its later siblings' ids, so it looks like a proper parent. The real failure is in the dates: the recorded parent is born in the same month as the young. A sex mismatch also shows up whenever the egg is of the other sex than the parent whose slot it took. LineageFault is being taught both rules, and the validator should enforce them too.

Running the whole-record pass every tick would be too costly, so the per-tick part only looks at the young born this month. Those are the newest entries, so I walk back from the end of entries while birthYear and birthMonth match the world's date, and stop at the first older entry. If the last entry was not born this month there is nothing to check and I return early. For each young and each non-zero parent id, I look the parent up with FindLineageEntry and require that it exists and that BornBefore holds. The sex rule only applies to parents still alive. I build a sorted list of (id, sex) pairs from the occupied slots and use lower_bound to find the parent. A dead parent is skipped, because its sex is no longer in the table. Place 0 must be the sex-0 parent.

The month step also gets two cheap history checks. The months field of every sample in history.samples must sum to history.recorded. history.grain must be a power of 2, which std::has_single_bit tests; that needs the <bit> header, and <algorithm> for sort and lower_bound. I call the young check right after the food-index check in Validate, so it runs every tick.

The tests should cover the fixed paths. One is a litter written into a full table where an egg takes a parent's slot: every egg should still name the pair that mated, with generation 1. Another is a long seed run that overwrites the table many times; every month LineageFault should stay clean and the highest generation should rise by one at most. A third is a saved record carrying the old fault: loading it should be refused.